Every protocol member opens with the same steps: reject a null This, take the controller lock, and refuse with EFI_NOT_STARTED before Start. Each file writes these steps out by hand, and the copies have drifted: one file uses a local helper, and Mtftp adds its own State check. I want one shared entry sequence. Every member should then check in the same order and always release the lock.

Today each member checks This for null, calls InstanceFromThis, builds a MemberLock, returns Lock.Status() when Lock.Held() is false, and then tests for started. How the started test is written depends on the file. The packet members go through a file-local MemberReady, which reads This->State. Arp, SetStationIp, SetIpFilter and UdpWrite call InstanceStarted directly. Mtftp also tests This->State == nullptr on top of that. Start and Stop skip the started test, and Start then returns EFI_ALREADY_STARTED on its own. I could move MemberReady into the header, but the null check, the instance lookup and the lock would still be repeated in every member. So I'll put all of it in one scoped object next to InstanceStarted in the header. Its constructor runs the steps in a fixed order, and its destructor releases the lock only if it was actually taken. Start and Stop get an any-state option.

Edge cases: a null This must not touch any lock. A refused acquisition has to come back with its status unchanged and nothing released. Copying the object has to be impossible. InstanceStarted reads Instance->Protocol.State and MemberReady read This->State, which is probably the same field. With that, Mtftp's extra check is redundant. Whether MemberLock still has other users needs a look. Tests should pin down four things: null This returns EFI_INVALID_PARAMETER, a busy lock returns its own status, every member returns EFI_NOT_STARTED before Start with the lock freed afterwards, and Start and Stop run while stopped.